The SIMD equality tests need updating for the typed pixel-format and image-quality values. Pixel formats, sampling qualities and wrap modes now travel through the blend loops and sampler tables as strongly typed values instead of bare ints. That lets a swapped argument or an out-of-range number fail to compile instead of silently choosing the wrong table entry. The tests still pass plain ints, so they no longer build. They should go on checking that the portable and SIMD paths give identical bytes for every format, quality and wrap combination. Failure messages should still print readable numbers.

The three tests pick formats at random. They hold them as plain ints (`df` and `sf` from `rng() % 3`) and hand them straight to `blend_copy`, `fill_over_alpha`, `fill_copy_alpha` and the `_runs` variants. They also print them directly in the `ASSERT_EQ` messages. The per-pixel alpha test works out the destination stride with its own rule, `df == 2 ? 1 : 4`. The sampler test calls `SamplerTablePortable(q)` and `SamplerTableSimd(q)` with an int quality, then indexes `fn[alpha != 256][wrap][df][sf]` with ints.

The sampler functions now take `ImageQuality`, and `SampleSpan` takes `PixelFormat` and `WrapMode`. All three are scoped enumerations, so an int no longer converts to them implicitly. The blend loops probably take `PixelFormat` in the same way, since renderer code such as `begin_paint` and `BlendSpan` now works in that type. I still need to check the `BlendLoops` member signatures to be sure. Either way, the tests as they stand will not compile.

In the blend tests I'll make the random values typed where they are created, `PixelFormat(rng() % 3)`. Casting at every call would also work, but it scatters conversions through the loop and hides what the variable is. A scoped enum has no stream operator, so each diagnostic gets an explicit `int(df)` and `int(sf)`. That keeps the messages showing the same numbers as before.

The hand-written stride rule should give way to `BytesPerPixel(df)`, the same helper the renderer and loader use. Then the test cannot drift from how the library maps formats to sizes. Format value 2 is the one-byte coverage format and the other two are four bytes, so the result is unchanged. The `runs` layout that offsets by `cut * bpp` still lines up with what the loops write. The values 0 through 2 are all valid formats, and the `3×3` table dimensions suggest that is the full range, so the random cast never makes a value outside the enum.

The sampler test is different, because its format and wrap numbers are array subscripts into `SamplerTable::fn`. Those must stay ints. Only the quality handed to the two table getters needs wrapping as `ImageQuality(q)`. Both getters still clamp the quality to 0 through 2, the portable one by clamping the cast value before indexing. A stray value would therefore still land on a real table. The message there keeps printing the int `q`, `df` and `sf` it already has, so it needs no casts.

What the tests pin down stays the same. They check byte-for-byte equality between `BlendLoopsPortable()` and `BlendLoopsSimd()` across the blend ops, formats, counts and coverages. They check that one-call alpha fills equal per-pixel fills and out-of-order runs, for both over and copy. They check that the portable and SIMD sampler tables agree for every quality, wrap and format pair. I won't add new cases. The point is that the suites compile against the typed interface and still exercise every combination they did before, with failure output that is just as easy to read.